The setup window (frmSetSetup) exposes all of its widgets as public members under their old form names, so any caller can reach into it and rely on its internals. The wanted state is for the window to keep its widgets private under readable names. Tests, and tools that look up controls the way a user's tools would, should still reach the controls they need by the familiar form names.

Right now SetSetupWindow declares every widget as a public pointer, from lblTitle and cboKTypus through SelectCOMcb and cmdOK. The window's own code and the end-to-end setup test both use these directly, for example setup->cmboPrinter and setup->cmdAbbruch. I want those members private with descriptive names like m_shopBox, m_portBox and m_saveButton. The test should then reach the controls through the same kind of accessor that already exists for the logfiles window: a LogfilesControls struct and a ui(const SetLogfilesWindow &) function built on finding a control of a window by name. That keeps the old form names as the test-facing vocabulary without the window having to publish its members. A friend declaration would be the other way, but it would tie the test to the private names and skip the lookup by name that the test tools rely on.

So I add a SetupControls struct with a constructor taking the window, plus an overload of ui(). I only list the controls that callers actually need, so lab1, labDrucker, img2, Label2, Label6, labCOM and img3 stay out. The widgets probably need object names that match these form names, and whatever sets them still needs a look. Each lookup should succeed for every listed field. The existing test, rewritten as ui(*setup).X, should still see the same defaults and the same disabled cancel button.